Failures reach the location delegate only as text today. Apps have no structured value they can branch on, such as domain, code, the failing call, attempts and retry-after. A typed error is wanted for every failure, delivered once alongside the existing message and carrying the same words.

Right now the parametrised outcomes test checks that each outcome reaches the delegate once and is logged once. It does this by looking at the text-based entries the Recorder collects in `heard`, where errors have the kind "error". The delegate is getting a typed error callback, `onLocationErrorWithError`, that is meant to follow each `onLocationErrorWithMsg`. The Recorder keeps those typed values in their own `typed` vector, so the marked logs still show only text callbacks. The test therefore has to make the pairing visible and enforce it.

For listeners that are Recorders, I count the "error" entries and assert that `typed` has exactly that many values. So there is one typed error per text error, and none when there is no failure. I compare `typedSummary` of the first typed error against a new "typed" field in each case. When there is no error, that field should be empty. When there is one, the typed message must equal the first text message, and `detail` must not be empty. The existing outcome cases probably need a "typed" entry filled in for each of them.